The embed tool carries its own private routine for reading a file's raw bytes, and it duplicates the file reading in the model's shared helper, which only accepts UTF-8 text. The shared helper should offer a plain whole-file byte read that embed can use, so there is one reader to maintain.

Right now read_text_file opens the file, reads it all in a loop, closes it, and then rejects the result if json::is_valid_utf8 fails. Separately, the embed code has read_binary, which does the same open and read loop with fcntl, stat and unistd calls, just without the UTF-8 check. Two copies of the same errno-handling loop will drift apart. I will split the existing function so the byte reading becomes read_file, and read_text_file becomes a thin wrapper that calls it and checks UTF-8 only when the read succeeded. I prefer this to adding a flag to read_text_file because callers are clearer with two names.

The UTF-8 failure message stays "failed to read {path}: stream did not contain valid UTF-8". Read errors pass through from read_file unchanged. The header needs a declaration and comment for read_file. Embed then drops read_binary and its POSIX includes and calls nuvek::model::read_file. I am not moving read_binary's fstat-based reserve into the shared helper, so it is probably worth checking whether read_file does anything similar before embed loses it. Tests should check three things: read_file returns non-UTF-8 bytes unchanged, read_text_file still rejects them with the same message, and a missing file produces the same error from both.